On the power meter settings page, the fonts for the tab bar and the "enabled" checkbox are hard-coded in stylesheets as bold Arial at fixed pixel sizes. They do not follow the app's shared design font, so they can look different from the rest of the UI. These controls should use the common design font at the same sizes and weights (18px and 20px bold), in line with the other settings pages.

Right now `CreateControls` styles the `page` QTabBar with a stylesheet: bold 18px Arial, a 300px minimum tab width and a 36px tab height. `chkEnabled` gets a stylesheet that only sets bold 20px Arial. Those font rules bypass the shared font helper that other pages are moving to. I'll include `core/ui/form_layout.h` and use `ui::SetDesignFont` with `ui::DesignFont(18, true)` for the tab bar and `ui::DesignFont(20, true)` for the checkbox. I'll do it the same way as the Music, on/off and zone pages. The on/off and zone pages keep their non-font stylesheet rules and move only the font, while the Music page also drops its tab width and height rule.

The checkbox stylesheet held nothing but the font, so I can drop the whole stylesheet. The tab bar is harder. Its stylesheet also sets `min-width: 300px` and `height: 36px`, and replacing it drops those. The tabs will then size from their text. The bar is 1000px wide with three tabs, so I need to check that the tabs still look acceptable. A test should confirm that the `page` and `chkEnabled` fonts match the design font at the expected pixel size and are bold, and that the three tabs still fit.